The result viewer passes the problem around as a bare integer code. Every layout query and painter then re-looks-up its problem type by that number just to learn the mesh kind. Callers should be able to hand the viewer the problem type itself, so that type-dependent choices read from one value. A typo'd or stale number should no longer silently pick the wrong type.

Right now FieldLayout stores `int Problem`, and `FieldLayout::Of(int problem, ...)` calls `ProblemType::Of(problem)` to get the mesh. Flat, Space and Solid each repeat that lookup, and so does FieldPainter's revolution-axis check. Neighbouring code already moves to taking `const ProblemType&`, including the rounding-noise sizing, ResultChoice, ResultPainter::Paint and ResultTableModel. The launch outcome probably now carries a type pointer. So the layout should do the same. I'll keep `const ProblemType* Type` rather than a reference so FieldLayout stays a copyable, default-constructible value inside std::optional. Its default points at `ProblemType::Of(0)`, matching the old `Problem = 0`, which means the header now includes ProblemType.h. A pointer also assumes ProblemType::Of returns a reference to long-lived storage, which I should confirm.

`Of` now takes `const ProblemType&` and stores its address. Every mesh query reads `Type->Meshes`. Callers in tests wrap the old numbers with `ProblemType::Of(13)` and the like. Tests should still pin that type 13 yields three mode shows. They should also pin that 14 and 9 give no modes, and that Flat, Space and Solid agree with each type's mesh.